Ferrowhistle has no way to start with the desktop session. Users have to launch it by hand after every login. They want a "Start at login" switch in the settings window, and they want registering with the desktop to set this up too. The switch should show whether the app will really start, and if a change fails it should say why.

This header already declares the desktop entry and the D-Bus service: where they go, their text, and the Exec quoting through quotedExecArgument. It has nothing for login startup. XDG autostart uses a .desktop file under the config home, not the data home, so I need a userConfigHome that follows the same rule as the data side: $XDG_CONFIG_HOME when it is absolute, otherwise ~/.config. I also need a path and text builder for com.copperkestrel.Ferrowhistle.desktop, plus install and remove calls that reuse the existing writer for quoting and atomic replacement and throw DesktopIntegrationError with a sentence naming the path and the reason. Remove must treat a missing entry as success.

The switch must show what the entry actually does, not what we last wrote. So I'm adding autostartStartsBundle, which checks that Exec names this bundle's Contents/bin/Ferrowhistle and that the entry is neither Hidden nor disabled. A missing or unreadable entry counts as off. The settings window calls these on a worker thread, because a slow home folder must not stall the UI, and it writes nothing when the window opens. The register-with-desktop mode also installs the entry. Tests should cover quoting, the visible/hidden/disabled cases, a foreign Exec, and that a failed write shows a note.